Errors thrown from a station channel's handlers (refresh, check, the monitor checkbox and the refresh timer) do not reach that channel's own error box or the monitor log tagged with its number. Each station and quick-report channel should report its handler errors to its own box and the log.

Today StationChannel::monitorChanged hands monitorSwitchChanged only the controls and a refresh callback, and the wiring in Form1 calls onSignal without any error destination. So whatever goes wrong inside a channel's handler has no per-channel place to land. The channel already knows everything needed to say where errors go. There is a description such as "station N", the "[N]" tag that tagged() already builds from constants.number, and the window. I'll give the channel a const errors() accessor returning an ErrorTarget built from those, and declare it in the header next to isRefreshing(), which means including app/Handlers.h.

I'm building the target on the channel rather than assembling it in Form1, so the tag stays in one place with the channel. monitorChanged passes errors() on to monitorSwitchChanged. The Form1 wiring computes it once per channel and hands it to every onSignal. QuickReportChannel gets the same treatment with "quick reports" and "[3]". A test should check that a map fault on station 2 produces exactly one error box. While that box stays unanswered, it should also pin down how many requests station 2's map receives.